The game socket wraps a Qt TCP socket and gives us too little control. A callback that reconnects or closes from inside a state or peer-closed notification runs while the Qt socket is still emitting its own signals. We cannot choose which resolved addresses are tried or in what order. Tests cannot supply their own name resolution. I want the socket to:

- resolve names off the main thread,
- try each address in turn,
- end the connect wait at once when the name is unknown or every address fails,
- flush queued data on close,
- stay consistent when callbacks start something new mid-notification.

Today the class holds a QTcpSocket. It forwards readyRead, disconnected and stateChanged to onData, onPeerClosed and onStateChanged, and turns on keepalive probes when the connected signal fires. Send and SendBytes write and flush straight away. Close calls disconnectFromHost and then spins a QEventLoop for up to 1000 ms until disconnected arrives. WaitUntilConnected spins a loop until connected or errorOccurred, or until the connect limit runs out.

The trouble is that every transition happens inside Qt's own signal emission. If a callback calls Connect or Close from onStateChanged or onPeerClosed, it calls abort on a socket that is partway through notifying. Nothing tells the outer code that the callback has moved things on. Name resolution and the choice of addresses are also Qt's, so a test cannot feed in a fake resolver or check the order in which addresses are tried.

I will drive the descriptor myself. I open a non-blocking socket per address, watch it with two QSocketNotifiers, and read SO_ERROR when it first becomes writable. A single-shot timer of 30 seconds per address moves on to the next address when one neither answers nor refuses. Name lookup goes through an injectable function on a detached thread. The thread and the socket share a small struct holding a mutex and a receiver pointer. The socket clears the receiver in TearDown, so a late answer is dropped and never touches a destroyed socket. An epoch counter bumps on every teardown, and every notification checks it afterwards. When a callback has begun something new, Connect, Drop and Close stop instead of trampling it. I considered keeping QTcpSocket with guards around each callback, but its internal state shifts between signals I do not control, so the guards would only be guesses.

Edge cases:
- Literal addresses skip the thread entirely. Host names go through IDNA conversion first.
- AI_ADDRCONFIG is retried without the flag on EAI_BADFLAGS.
- If the thread cannot be started, that counts as an unknown name.
- A connect interrupted by EINTR is treated like EINPROGRESS.
- Partial sends keep the remainder queued, and the buffer is compacted once half of it has gone.
- Data written while connecting goes out first once connected.
- When FIONREAD reports nothing waiting, I still read at least 4096 bytes, because a zero-byte read is how a peer close shows up.
- Notifiers are destroyed before the descriptor they watch is closed.
- WaitFor keeps all its nested loops in a list so that state changes wake them. It also gives up if exec returns nonzero, since that means the application is quitting.
- Close stops reading, waits up to 1000 ms for the outgoing queue to drain, and bails out if the epoch moved meanwhile.

Other parts have to follow. The header needs:
- the State enum and the members for the descriptor, notifiers, timer, queue, addresses, epoch, waits and lookup,
- the NameLookup type and a default constructor argument,
- the LookUpName declaration and a destructor.

Connected() must now read state_. Every caller that constructs the socket should be checked against the new constructor. The QObject used as lookup_results_ must live as long as the socket.

Tests should use a fake lookup to pin down:
- an unknown name ends WaitUntilConnected at once, not at the limit,
- a refused first address falls through to the next one,
- a late lookup answer after Close or a second Connect is ignored,
- destroying the socket while a lookup is pending is harmless,
- a callback that reconnects from onPeerClosed leaves the new connection intact,
- bytes sent while connecting arrive,
- data queued before Close reaches the peer,
- a peer close is reported exactly once.